A window shown on the GUI thread with ShowWindow doesn't reach the X server until the GUI thread gets back to its posted work, and that happens only after the window's first WM_PAINT. Win32 puts a shown window on the screen, plain black, before its first paint. Programs and tests that expect this see nothing, or see what lies underneath. This should be fixed, and a test should pin it down. Today the test window manager helper also reports Openbox as running once it announces itself, even though windows mapped right after that are never framed. That makes window-manager-dependent tests flaky.

Right now the test helper's WindowManager constructor spawns the window manager. It sets running_ from the spawn result plus EventuallyOnGui(WindowManagerAnnounced). Openbox announces itself before it takes over mapping, and a window mapped in that gap is never managed. So tests that rely on frames can start too early. The announcement alone isn't a trustworthy signal of readiness.

I'll add a probe to the helpers. It creates a small GTK toplevel and, inside EventuallyOnGui, re-hides and re-shows it every fiftieth round so a mapping done too early gets another chance. Once the probe's GdkWindow is viewable, I ask XQueryTree for its parent. A parent that isn't the root means the window manager reparented it into a frame. The XQueryTree call goes inside a GDK error trap because the window may disappear, and I free the children list. The probe is destroyed on the GUI thread whatever the outcome. running() then also needs the probe to get framed, and its header comment should say so.

For the product fix, the Desktop interface gets a WindowShown hook. It is called on the thread that showed the window, after WindowChanged and without the model's lock. GtkDesktop implements it only on the GUI thread, by syncing the window right away and flushing the GDK display. I'm not putting the sync directly into WindowChanged, because that can run on any thread with the lock held. Windows owned by other threads already reach the screen through the posted change as soon as the GUI thread is free, so they need nothing extra. The caller in the window model still needs wiring so that WindowShown fires after a top-level becomes visible.

The test needs to create a window on the GUI thread, so I'll expose a CreateTestWindow helper that registers the class once and creates the window. The test maps an override-redirect white X window underneath, then shows a WS_POPUP window on the GUI thread. Still inside the same GUI task, it reads the server's map state and uses XGetImage to check for all-black pixels, and confirms a paint is still pending. It repeats the check after a hide and a second show.